Saving a picture of a chart, the post window, an image or a 3D graph does not always confirm that the whole file was written before it replaces an existing one. Failures are reported inconsistently. Every picture export should replace the target only when complete, and say why when it cannot.

SaveChartPicture rejects an unknown extension up front. It then writes through a QSaveFile and reports file.errorString() when open or commit fails. The other save paths also write through a QSaveFile, except Graph3DWindow::savePicture. That one writes to a ".part" file, removes the target and renames the temp over it, so a failed rename can leave neither file. I want one shared type, CheckedSaveFile, with commitWhole() to finalise the file and whyNot() to give the reason. It probably confirms that the complete content landed before it swaps the file in. Putting this in one place keeps every caller consistent, rather than repeating extra checks around each plain commit().

In this function, only the type and the final commit change. The open-failure path still reads errorString(), so CheckedSaveFile has to keep exposing that. The early returns in the middle of writing never cancel explicitly, so I need to check that destroying the object without a commit still discards the temporary file. The post window, the image editor, the clip drawer and Graph3DWindow switch over at the same time. Graph3DWindow also moves its extension check ahead of any writing. A test should check three things. A failed commit leaves an existing target untouched and returns a non-empty error. A successful save produces the file. An unknown extension creates nothing.